On high-DPI screens, where the device pixel ratio is above 1, the "Pop" pictures built from the Pop1–Pop10 WMF files look blurry. Today they are rasterised at the logical size and then scaled up on screen. They should be drawn at the screen's real resolution so they stay sharp. They must still take up side by side logical pixels in the layout, so nothing moves or changes size.

Right now BuildPopPictures renders each WMF through WmfPicture::render at QSize(side, side). It turns white pixels transparent and then wraps the image in a QPixmap, whose device pixel ratio defaults to 1. On a screen with a ratio of 2, Qt treats that pixmap as side device pixels and stretches it, which is where the blur comes from. The fix is to render at side times the ratio, rounded up with qCeil so a fractional ratio never falls short, and to call setDevicePixelRatio on the pixmap. The pixmap then still reports side by side logical pixels to layouts and painters when side times the ratio is a whole number, and slightly more than that when it is not. I could scale a low-res render up instead, but that gives nothing over the blur we have now. Vector WMF should be rasterised at full resolution.

I read the ratio from qApp->devicePixelRatio() and fall back to 1.0 when no application exists, because this can run in tests or setup before qApp is created. The white-to-transparent loop already walks image.width() and image.height(), so it needs no change at the bigger size. CardBack draws onto a side-sized pixmap, probably with these pictures on it, so it should get the same treatment to keep the card back sharp. A test should check that the logical size, deviceIndependentSize, stays side by side at any ratio where side times the ratio is a whole number, and that the pixel size is the ceiling of side times the ratio.